When DXF files are read, block, layer and other names, and plain values such as extended data, keep their \U+XXXX escapes as literal text. Other programs write characters the code page lacks this way, so names come out garbled. Names and values should show the real characters, including characters above the BMP that are written as surrogate-pair escapes.

Right now dxfTextDecoder::decode converts the bytes from the file's code page (or UTF-8) and leaves backslashes alone. Only the entity-text path in decode_text understands \U+XXXX, and it reads exactly four hex digits. A character above the BMP is written as two escapes, a high and a low surrogate, so that path yields two broken code points. The writer now escapes anything the code page lacks, so names must survive a round trip.

I'll move the current body into a private decode_plain. decode scans for backslashes and, when none appear, hands the whole string to decode_plain. Otherwise it decodes the plain runs between escapes and turns each escape into its character, with from_code for anything at or above 0x80. A shared unicode_escape helper joins a high surrogate with a following low one and lets the text decoder use it too. If the high surrogate has no low partner, only the first escape is consumed. A backslash that starts no escape stays literal. Tests should cover a BMP escape, a surrogate pair, a lone high surrogate and stray backslashes.